The parser code uses the name `spec` for several different things. It names the `ArgumentSpec` and `CommandSpec` types, function parameters, locals, the reader's per-scope command pointer, and the public pointer field on `ParsedArgument`. Expressions such as `argument.spec->id` or `scope.spec->find_long(...)` say little about what the object is, and the word also repeats the type suffix.

Rename these to `definition` everywhere, including the public field, which callers will now reach as `ParsedArgument::definition`. Parsing behaviour, error messages and output must stay exactly as they are.

Today a `ParsedArgument` holds a `const ArgumentSpec* spec` that points back to the argument it was parsed against. `ParsedArguments::add` takes a `const ArgumentSpec& spec`. Inside the `Reader` class, each `Scope` carries a `const CommandSpec* spec` next to `usage` and `parsed`. Almost every reader method, including `read_long`, `read_short`, `read_positional`, `apply`, `convert` and `missing_value`, takes or declares something called `spec`. The builder functions in the companion source (`option`, `flag`, `positional`, `help_flag`, `version_flag`) also build a local named `spec` and return it. Nothing is wrong with the behaviour. The problem is readability: one short word stands for both an argument's description and a command's description. Because it echoes the type names, it adds nothing when you read code like `scope.spec->positionals()`.

I'll rename all of these to `definition`. That covers the struct field, the `Scope` member, the parameters, and the locals in the reader and the builders. I considered renaming the types themselves to match, but that would spread much further than this file. The types can keep their names while the values that refer to them get a clearer one.

I also considered keeping `spec` as a second way to reach the field so callers don't break. A plain struct can't carry two names for one pointer without a reference member or an accessor. A reference member would break copying and assignment of `ParsedArgument`, which lives in a `std::vector`. An accessor would only prolong the ambiguity. So the public field is renamed outright, and every caller has to change with it.

The edits are mechanical, but the longer name pushes a few lines past the formatter's width, so some lines need rewrapping. The declarations of `apply` and `convert` in the class body need breaking across lines. The argument list of the error call in `missing_value` needs re-breaking. In `help_asked_by`, the condition testing `argument.definition->kind != ArgumentKind::kCommandWord` sends `continue` onto its own line. The message strings must stay character for character the same, including the "requires a subcommand" text, "cannot be used multiple times", "cannot be used with", "is not in", and the "--name=value" tip in `missing_value`. I also need to keep every `find`, `find_long` and `find_short` lookup pointing at the same object as before, not just renamed text.

Anything else that reads `ParsedArgument::spec` has to change in the same step, including value accessors, help or usage rendering, and tests. I need to search the project for `.spec` and `->spec` rather than assume this file and the header are the only users. `Scope` is private to `Reader`, so its member rename stays local. I'll leave `usage` and `parsed` alone, because they already say what they are.

Since the behaviour is meant to be identical, the existing parsing tests are the main check, and they should pass without changes apart from field accesses that move to `definition`. It is worth making sure a test reads `definition->id` and `definition->kind` from parsed results, so the public name is fixed by a test. The paths where a mistake would most likely slip through should stay covered: clustered short flags, a value attached with `=`, repeated options that are rejected, out-of-range signed values, and defaults filled in by `fill_defaults` with `from_default` set.